Set scoring on the dance floor misbehaves when a level's numbers are extreme. A huge set multiplier, a very large base points per set, or a large type bonus can push the cashed-in set points past what an int holds. Today that wraps, so the player can lose score or see a negative award. Negative inputs can also yield negative set points. The waiting-dancer penalty can overflow as well, and it cannot be negated safely. Set points should never be negative and should stop at the int maximum. The waiting penalty should stay in a range that can be negated.

Right now DanceFloor::GetSetPoints multiplies basePointsPerSet by sets in int arithmetic. For two or more sets it converts that product to double, scales it by the multiplier and casts the result straight back to int. It then adds the type bonus as an int. Any step can overflow. Casting a double to int when the value is out of range is undefined, so a 1e12 multiplier can come back as garbage, often a large negative number. Nothing clamps the result, so a negative base, a negative multiplier or a bonus larger than the set points passes straight through as a negative award.

I plan to do the whole computation in double. Base times sets goes in as double, the multiplier step uses std::trunc so that fractional multipliers still truncate as they do today, and the bonus is added as double. At the end, anything that is not greater than zero becomes 0. That single check also catches a NaN multiplier, since NaN fails every comparison. Anything at or above INT_MAX becomes INT_MAX. I considered long long, but the float multiplier pushes the calculation into floating point anyway, and double holds every int exactly, so double is the simpler choice.

ScoreQueue has a related problem. It multiplies the loose-dancer count by queuedDancerPointPenalty as int and sends -penalty. If the penalty is INT_MAX and more than one dancer is waiting, the product overflows. Even a single penalty of INT_MIN would fail to negate. I will compute the product in long long and clamp it to the range -INT_MAX to INT_MAX, so negating it is always defined.

The level loader is gaining range-checked attribute reads, which should stop most absurd values at load time. Scoring should still hold up on its own, since HealthLevel and the multipliers can be set directly, and the tests do exactly that.

The tests should pin down a table of GetSetPoints cases. A 1e12 multiplier on two and on five sets, INT_MAX base over six sets, and INT_MAX base plus an INT_MAX bonus should all give INT_MAX. A negative base, a negative multiplier and a bonus of -1000 should give 0. A multiplier of 1.01 on three sets of 25 should still truncate to 75. In a queue-level test, every ScoreAction from a huge multiplier should be non-negative, and adding them should never lower the score, ending at INT_MAX. Another test should check that an INT_MAX waiting penalty produces a ScoreAction of exactly -INT_MAX.